Books now carry their own page size, and a page whose size differs from the screen's is scaled when shown. The editor test library's sample books declare no size, so the existing drawing tests would stop matching pixel for pixel. Those tests should keep seeing these pages unscaled. Tests also need a simple way to send Ctrl and Ctrl+Shift shortcuts to the editor.

The test harness builds its sample library in Library(). It creates KNIHA_Les, KNIHA_More and app/KNIHA_DEFNEW with drawn pages, and existing tests check pixels at fixed positions such as Px(300, 600). Once a book has a page size, probably stored in KNIHA.INI (new books now get that file, and export takes PX_Strana_sir and PX_Strana_vys instead of the screen size), a book with no stated size may fall back to some default and be scaled. Shifting every pixel expectation would be fragile. The simpler fix is to give each fixture book a KNIHA.INI containing "strana W H", using the harness's own W and H. Then pages are made for the stories' screen and shown as they are. I loop over the three book paths so the three files stay in step.

For shortcuts I want a helper beside Key and Post. It holds VK_CONTROL through plat_Headless_SetKeyDown, sets VK_SHIFT from a flag, sends the key with Key, then releases Shift and Control. It always leaves both keys up, so a test cannot leak modifier state into later input. Tests should confirm that the drawn books still render unscaled and that a newly made book lists KNIHA.INI among its contents.